Tiny picture files that only declare enormous dimensions, such as a 14000 x 14000 GIF or PNG a few dozen bytes long, are still decoded in full when the wallpaper changes, taking hundreds of megabytes. Such pictures should be refused before anything is decoded, and the file-name bubble should say they are too large rather than showing nothing useful. Separately, the tray menu, hot keys and command line stop answering while a long change loads and composes a picture. They should keep responding during a change. Both behaviours need tests.

Today the loader refuses by pixel count only pictures above kMaxPixels, 200 million pixels, and raises the reader's allocation limit to at least 1024 MB when it is lower. A 14000 x 14000 picture is 196 million pixels, just under that limit, so it is accepted and decoded at four bytes a pixel, which is over 700 MB. The header already states the size, so that memory is spent for a picture that was never going to be a sensible wallpaper. The change is also slow, and it freezes the interface: load, compose, write and set all run on the caller's thread, load before composeWriteSet and the rest in it, so no events are handled until it returns.

I could simply lower kMaxPixels, but that would also refuse large JPEG photos that are cheap to show, because the reader can decode them at reduced scale. So the budget should count the size actually decoded: the native size for most formats, and the draw size when a JPEG or WebP is scaled down on read. Above 64 million decoded pixels the load fails with a message saying the picture is too large, giving its native width and height. A 300 MB allocation limit stays as a backstop for headers that give no size. For responsiveness, loading, composing and writing move to a thread of their own while a local QEventLoop keeps handling events. Anything that needs the platform is read before the thread starts. Telling the desktop happens back on the interface thread, and is skipped if the program is ending. Overlapping changes are still kept out by app.changing. The NextWallpaper comment needs updating to describe the bubble and the thread.

This file gets two tests. The first writes the two tiny huge files, GIF and PNG, and runs NextWallpaper twice with BubbleFileName on. It expects LoadFailed, an error containing "too large", the same text as the last notifier bubble, and no desktop calls. It measures peak memory through VmHWM in /proc/self/status and requires less than 100 MB of growth. That reading returns 0 where the file is missing, so off Linux the memory check proves nothing, though the other checks still hold.

The second test queues a zero-delay QTimer before a change on a 3000 x 2000 picture. If the timer fires while app.changing is true, events really are handled during the change. It needs the QTimer include.